When the worker process dies, waiting for its reply can hang for the whole timeout, because only the connection-loss callback ends the wait and it may arrive late. A dead worker should be noticed at once, so the host can react without stalling.

Today waitForWorker blocks on the condition variable until a reply arrives, connectionLost is set by handleConnectionLost, or the given milliseconds run out. If the worker process exits without that callback firing promptly, the caller sits out the full timeout. I want the worker's death itself to count as a lost connection. Rather than one long wait on the condition, I plan to wait in short slices and, between them, check whether the child is still running, treating its exit as lost. That needs a clock for the deadline, hence chrono. Making the mutex mutable lets const queries, such as the "launched and not lost" check, lock it too.

Edge cases: a reply that is already queued when the worker exits should probably still be returned and not discarded. A zero or negative timeout should not spin. The documentation on waitForWorker has to say that death counts as loss. A test should kill the worker mid-wait and assert the wait returns well before the timeout with the lost response.